The board now has tray options: whether it shows in the tray, and whether closing sends it there. Both should be stored in pim.ini like NaturalDates. They should fall back to their defaults when absent or unreadable, and be written back as the run left them. The stored-files fixture and tests need to expect both keys.

This file holds a table of stored files. Each entry has a name, the content as it sits on disk, and the bytes expected once the program writes it back. For pim.ini the expected output ends at "NaturalDates= 1". The settings writer will now also emit Tray and CloseToTray after NaturalDates. Without an update, every round-trip check using this table would fail on the extra lines. So the expected pim.ini text gains "Tray= 1" and "CloseToTray= 0", in that order and with the program's "= n" spacing. The input "[Pim]\r\nEditMode=2\r\n" has neither key, so these are the defaults: tray on, close-to-tray off.

I keep the existing fixture rather than adding a separate one for the tray keys. It already pins the full written form. The Shell test's expected pim.ini gets the same two lines. The Settings test is generalised over NaturalDates, Tray and CloseToTray. It checks absent, "0", " 1", "x" and an empty value. After flipping each member, it checks that the key is written back as "= 0" or "= 1".